Several test sources no longer match the project's formatting rules. In the XML document helper tests, a few blocks put a whole scope on one line, with the helper constructed and checked between braces, and one constructor call runs past the column limit. Other test files have comment alignment and argument wrapping that differ from what the formatter produces. I want these tests to pass a formatting check unchanged, so that real edits are not mixed with whitespace churn in review. Test behaviour must stay exactly the same.

In ApartmentOfTheThread there are three thread bodies, one per apartment state. Each one opens an inner scope on a single line, constructs an XmlDocHelper from "<r/>" with false, checks IsLoaded, and closes the scope there. That scope matters: the helper has to be destroyed before ComReady is checked, because the test is asserting what the helper's teardown does to COM. The formatter does not accept a braced block written on one line. In EditingNodesAndAttributes, the helper is built from a long XML literal and the call goes past the line limit.

I'll spread each inner block over several lines and leave the braces where they are. The destructor then still runs at the same point, before EXPECT_FALSE or EXPECT_TRUE on ComReady. Removing the scope would change when destruction happens and break what the test checks, so that is not an option. For the long constructor call, I'll move the trailing false onto a continuation line aligned under the opening parenthesis. The XML string itself stays as it is, since splitting it would risk changing the document under test.

The other test files get the same kind of treatment: argument lists re-wrapped to the formatter's packing and trailing comments realigned. I'll make these as formatter output, not by hand, so that a later run leaves them alone. Nothing semantic changes, so no new test is needed. The check is that the suites build and pass exactly as before, and that the formatter reports no further differences in these files.